When the tool exports recordings to tables (the BIDS beh TSV, the long CSV), each sample value is formatted again from its parsed double. Yet the data file already holds most lines in the window's own form. The export should reuse that text, avoiding the cost of formatting it again and matching the file as written.

Today ReadRecording(file, fileSystem) only passes the path and file system to ReadDataFile. The parser, ParseSamples, already takes the writer's lines whole through TakeWriterLine, but it discards their text after filling the TSample. Nothing downstream can get at the characters, so the table writers must format every number again. I want the parser to keep each taken line's text, minus any leading blanks and the trailing carriage return, when the caller asks. So ParseDataFile, ReadDataFile and this ReadRecording overload each gain an optional SampleLines pointer that defaults to nullptr. Existing callers, including the single-argument ReadRecording, keep compiling and behave the same. The header only forward-declares SampleLines, as it already does for FileSystem.

Lines read field by field are not kept. The writers of the beh TSV and the long table probably fall back to formatting for those samples, which needs a look in SampleLines. LoadRecording and ReadExportedRun now build a PosixFileSystem themselves so they can pass `lines` through. A test should check that the exported tables are the same whether the kept text is used or not, with mixed writer and non-writer lines and leading blank lines.